The helper classes used to build and read SWF data (the byte reader, the AVM1 assembler, the SWF writer) and the engine scheme handler name their methods in lowerCamelCase. Almost everything around them uses UpperCamelCase: free functions like RootTags, IndexOf, PrepareEngineMovie and HostLoaderTag, and static members like EngineSchemeHandler::UrlForPath and PathForUrl. Code and tests that use these classes mix both styles, sometimes in a single expression. The methods should follow the project's UpperCamelCase convention, with every caller and test updated and behaviour unchanged, so the code reads consistently.

These tests sit where several conventions meet. RootTags walks a movie's top-level tags through ByteReader with seek, readUBits, alignBits, readU16, readU32, readBytes, ok and atEnd. The Avm1Assembler tests chain pushBool, ifTrue, op, label, jump and defineFunction. The EngineSchemeHandler test calls allowFolder, isAllowed, hold and release. Around those calls are free helpers and statics that are already UpperCamelCase, such as IndexOf, PrepareEngineMovie and EngineSchemeHandler::PathForUrl. The mix comes from the class methods, not from the tests, so the fix is to rename the methods.

A wrapper or alias layer that keeps the old names would leave two spellings for every operation, so I won't add one. I'll rename the declarations outright and let the compiler find every caller. In ByteReader that covers Ok, Fail, Pos, Remaining, AtEnd, Seek, Skip, the ReadU/ReadS family, ReadBytes, ReadUpTo, ReadInto, ReadUBits, ReadSBits and AlignBits, plus the private ReadRaw. In Avm1Assembler it covers the Push functions, Op, GetVariable, GetMember, CallMethod, GetUrl, GetUrl2, DefineFunction, Label, Jump, IfTrue, Bytes, Ok and DoActionTag, with the private Record and Branch renamed too so the class is uniform inside. SwfWriter's setters and builders (SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, AddRaw, AddTag, AddFileAttributes, ShowFrame, ToBytes) and the scheme handler's AllowFolder, IsAllowed, Hold and Release go the same way.

Some names deliberately stay as they are. ByteReader::size() keeps its lowercase name, probably to match the Qt container spelling that callers already use side by side with it. Calls on Qt types in these tests, such as code.size(), startsWith, mid, left and filePath, belong to Qt and don't change. Plain data members of result structs stay lowercase because they are fields, not methods: prepared.bytes, prepared.height, hostInserted, actionScript3, slot.ok and slot.characterId. Renaming those would be a separate decision, and mixing it into this pass would blur what the change is.

Chained call sites need care, because one expression can hold both renamed and untouched names. In the DamagedCopies test, writer.SetVersion(9).AddRaw(...) is followed by ToBytes(false, false), and the arguments must stay the same. The two-argument form of ToBytes should keep meaning exactly what it meant before. Comments that quote method names also need a look. In the ByteReader header, the note on bit fields still mentions alignBits(), and the Avm1Assembler comment still mentions ok(). Those should probably be brought in line so they don't point at names that no longer exist.

Other users of these classes need the same edits. That includes the key-input movie built with the assembler and writer, and the AVM2 host tests that walk tags with ByteReader and build movies with SwfWriter. Production code that reads SWFs or serves engine files probably uses the same methods, and it all has to be swept in one go or the build breaks. A broken build is the useful signal here, because any caller I miss fails to compile instead of misbehaving quietly.

No new test is needed, since behaviour must not change. The existing tests already pin down the details that matter. Branch offsets count from the end of the branch, including the -6 back-jump. An unknown label leaves Ok() false. Typed pushes produce the exact bytes expected. The FWS header length matches the movie size. The scheme handler still refuses paths that climb out of allowed folders, whether the ".." is written plainly or encoded. If those tests build and pass unchanged apart from the call spellings, the rename is done.